The screen editor can only work on one object at a time. A press grabs the object under the pointer, and a drag moves or resizes that single object. There is no way to pick several objects, whether by Shift/Ctrl-click or by dragging a rubber band over empty space, and no way to drag them together.

Arranging many markers is therefore slow, and keeping their spacing is error-prone. The editor should support a multi-object selection. Dragging any selected object should move the whole group, keeping the distances between the objects and staying inside the client area.

Today the header offers only Grab, Move and Drop. Place takes a single TScreenMarker and puts it at the pointer within the client area. A left press in edit mode grabs the topmost object, or nothing, and selection never comes into it. To select, I want a separate Press entry point that wraps Grab rather than changing Grab itself, so existing callers keep their behaviour. Without a modifier, Press grabs as before. It makes the grabbed object the selection unless it already belongs to it, in which case the whole selection follows the drag. A press on empty space clears the selection and opens a band. With `extend`, a hit toggles the object in or out of the selection, and a miss starts a band that adds to the selection. Move and Drop then have to update the band, and Drop commits it with AddWithin.

Place has to know the group, so it takes the whole ObjectList and the marks and no longer a single object. Moving a group needs its own clamp. A new MoveObjects shifts the given indices by (dx, dy), but only as far as the area they cover together allows, so the objects never spread apart at an edge. The dragged group should probably filter out stale selection indices. Tests should pin down a few cases. A group dragged against an edge keeps its relative offsets. A Shift-click toggles an object. A band adds everything it covers. A plain press on an unselected object replaces the selection.